Factory presets have no way to be stored in the plugin's own state blob format, so a preset file cannot carry the same values a saved session does. Loading a preset also has to leave the host's Bypass switch alone instead of resetting it to its default. We need preset values written in the blob format, and a blob that lacks Bypass must keep the current Bypass setting.

Today writeState builds the blob itself. It writes the magic and version, which are private to the implementation, then the parameter count, and then each row of kParamTable as a length, a symbol and a float read from the core. A factory preset only has an array of normalised values for the table's first rows, so it has nothing to pass in. I want to move the encoding into a function that takes an array of values and a count. writeState would then gather parameter(core, i) into a local array and call it. The magic and version move into the header so that other code, such as a preset generator, can match the format. I'll reject any count outside 1..kParamCount by returning 0.

On the read side, readState sets every row it did not see back to its default. That would reset Bypass whenever someone loads a preset, because a preset's blob holds every row but Bypass. Bypass is the host's switch, not part of the sound, so a missing Bypass should leave the current value as it is. The header comment has to say this exception explicitly. The existing test that reads an earlier release's blob should set Bypass to 1 first and check that it stays at 1 after the read, while the other missing rows still take their defaults.